Waypoints entered from a database candidate (direct insertion, or writing a candidate into a plan slot) are built separately in each place. Their fields can disagree with other database-made entries; for example, an inserted waypoint's course is not the "no course" value the rest use. Make every database-made entry consistent.

Today write_candidate and gns_direct_insertion each fill a RouteWaypoint by hand from a NavListRecord. Both copy ident, latitude, longitude, kind as type, and extra as frequency, and leave everything else at the struct defaults, except that write_candidate also sets flyover. That is how the inserted fix's course ends up as kNoConstraint, which is apparently not what other database-built entries carry. Two copies of the same mapping also drift apart as soon as one gains a field.

I'll use a single entry_from_candidate in plan_editing.h that both callers share. It probably also sets course to -1.0, matching the other database builders. write_candidate still applies the flyover choice from gns_flyover_choice on top. Direct insertion can then hold the entry as const. Other hand-built copies may exist and still need a look. The test AnInsertedWaypointTakesNoConstraintOfTheFixItDisplaced should expect course -1.0 on the inserted entry, while the displaced fix keeps its own speed constraint.